Every call through a generated Java proxy attaches the calling thread at the start and detaches it at the end, and each of those steps looks up the thread's state again. Class lookups also copy the class name into a new string every time, even for a plain "a/b/C" path. These calls are on the hot path of every proxy method and constructor. The per-call overhead should come down while attach/detach counting, behaviour on already-attached threads, and the error messages for missing classes stay exactly as they are.

Today AttachCurrentThread calls threadState(), bumps attachCalls, and either returns the cached env, adopts an env the JVM already reports for the thread, or attaches the thread itself and marks it attachedByBridge. DetachCurrentThread then goes back to threadState() just to count a detach. The Attached scope, and the Ctor helper with Leave::Detached, pair these two calls, so each such proxy call reaches the thread state twice. My plan is to reach it once. The attach side should return the env together with a pointer to the thread's detachCalls counter, and the end of the call should increment through that pointer. AttachCurrentThread becomes a thin wrapper that keeps its old signature for other callers. This is sound because a call begins and ends on the same thread, so the pointer into that thread's state lives at least as long as the call. I am not folding the detach into a destructor of the returned value: Ctor with Leave::Attached must not count a detach, and keeping it explicit preserves that.

FindClass builds a std::string from the name on every call and reassigns it with substr when it sees a descriptor. I only need a copy when the name really is "L...;", and then just the inner part. Otherwise I pass the caller's pointer straight through. A null name still becomes "". The length > 2 check stays the same, and array descriptors like "[D" or "[La/b/C;" pass through unchanged, as before. The exception text is still "class " plus the stripped path.

Tests should check that attachCalls and detachCalls move exactly as before for Attached, for both Ctor modes, and for threads the JVM already attached. For FindClass they should cover the path, descriptor, array and null-name inputs, plus the failure message.